Each time the explorer closes and starts again, the panes inside splitters come back slightly smaller than they were, so they shrink a little on every start. A pane's saved size should bring it back exactly as large as it was when the window closed, start after start.

Today WritePaneSize takes the pane's window rectangle and writes its width and height as "x" and "y" under the pane's section. When the pane sits in a splitter, the splitter draws its border inside the pane's cell. At the next start that saved size is used as the cell's size, so the pane window comes out smaller by the border, and every save/restore cycle loses a bit more. The fix belongs at the point of writing: when the parent is a CSplitterWnd, grow the rectangle by CSplitterWnd::kPaneBorder on each side before storing it. That makes the written size match the cell and not the pane window. Changing the restore side instead would mean touching every place that reads these numbers. It would also leave the stored values meaning something other than cell sizes. Panes without a splitter parent keep their plain window size.

I need the include for the afx extension header that probably declares kPaneBorder. I also need to check that kPaneBorder really equals the per-side border the splitter subtracts. A test should start and close the frame several times and read the width and height of the Drive, Folder, File, Preview and Clipboard sections after each run. It should check that the drive pane's width stays at its starting 200 and that every run writes the same sizes as the one before.